The batch list dialog and the WAV-to-MP3 dialog each carry their own copy of the "pick files and add them to the input list" logic and the "pick a folder into a combo box" logic. The two copies should share one implementation, so a fix or tweak to either flow only needs to be made once.

Right now BatchListDialog::addFiles builds a desktop::FileDialogSetup with qtFilters(setup_.addFilter), asks choosers_.chooseFiles for paths, and adds each path that fileEntryOnDisk resolves to inputs_. It then refreshes inputTable_ with showFileEntries. browseFolder calls choosers_.chooseFolder with the folder-picker title and, when a folder comes back, puts chosenFolder(*folder) into the combo. WavToMp3Dialog does the same, only with text::kWavFilter and outputFolder_. The two are copy-pasted and free to drift apart.

File_entry_table already holds the shared table helpers, so I'll add addChosenFiles, which takes the choosers, a filter string_view, the list and the table, plus chooseFolderInto, which takes the choosers and a combo. Both dialogs will then call these. A base dialog class would be heavier, and the two dialogs don't otherwise share a shape. The behaviour needs to stay the same: paths that don't resolve on disk are skipped silently, the table is redrawn even when nothing is chosen, and a cancelled folder pick leaves the combo text untouched. BatchListDialog's busy() guard stays in the caller. A test should pin down those three cases against a fake ListChoosers.